The name "Bar (127.0.0.3)", or the bare address when a room has no name, is put together in two places: the main window's room caption and the Rooms window's "tunes" line. The two copies could drift apart, so both windows should name a room the same way from one shared rule. Leaving a room also drains pending changes a second time after the flush, which should not be needed.

RoomCaption in VenueCommands builds its own string from the venue's RoomName and m_room->Address(). ShowChosenRoom in the Rooms window does the same with its own QStringLiteral. Both live in the UI, but the rule belongs to the venue layer next to ReadRoom, so I'm adding a plain std::string helper in RoomActions that takes a name and an address. Both windows call it and convert the result to QString. Keeping it free of Qt lets it be tested without widgets. A test should cover an empty name, which gives the address alone, and a real name, which gives "name (address)". The Rooms window also gets a small MarkChosen helper so EnsureRow and ShowChosenRoom bold the chosen row the same way.

In Leave, when the wireless transport is the room being left and the session is on wireless, I call sender.Flush(), then TakePendingChanges on the model and log how many were dropped. I'm relying on Flush itself taking every pending row and dropping them when the box is gone, so the separate take and log become redundant. The comment should say that nothing reaches the next room. I still need to check that Flush really clears the pending rows on a dead box; otherwise rows could leak into the next room. The onRoom guard around ClearFlags stays as it is.